Valid values for TextEdit's Alignment are checked only inside its setter, which raises at once. The class table registering the property has no idea what is valid, so other code can't ask whether a value would be accepted without setting it. The property's rule should be known where it is registered, with setter behaviour and error messages unchanged.

Today SetAlignment calls CheckTextAlignment, which passes the control and property name to CheckChoice and raises a runtime exception for a bad value. That bundles three things: the rule itself (four choices, "0 default, 1 left, 2 centre, 3 right"), the control used to name the error, and the act of raising. Because the rule can't be reached without raising, I can't hand it to AddMemberProperty. So I am reducing the alignment check to a pure function of the value that returns an optional problem string, built with ChoiceProblem. The setter enforces it through a shared helper, and the same function goes to the property registration. One definition serves both, so they can't drift apart. Label's TextAlign uses the same rule. The header no longer needs the Control forward declaration but does need optional and string.

The same treatment applies to Width and Height, whose local CheckExtent becomes the shared not-negative rule, and to CheckBox State, the Slider steps and tick style, and TextArea line spacing. I still need to confirm that the enforcing helper builds the same "Class.Property: problem" text the old raising code did. Tests should check that Alignment rejects out-of-range values such as 4 and -1 with the same message as before, accepts 0 through 3, and that the rule registered in the class table gives the same verdicts.